The MSG writer cannot produce attachments that carry a whole message inside them. Every attachment is written as a flat storage of its own properties. So an item whose attachments should hold embedded messages comes out without them, and readers such as Outlook see nothing there. Recurring meetings whose changed occurrences belong inside the item as attached messages are probably the main case. MSG output should nest each such message inside its attachment the way the format expects, to any depth, so that these items survive export intact.

Right now `msg_file` does all the layout inline. It pushes the name-id storage, then one `child_storage` per recipient and one per attachment. It builds the 32-byte top-level header: 8 reserved bytes, the next recipient and attachment ids, their counts, then 8 more reserved bytes. Last it calls `add_properties`. `mapi::MessageProperties` already carries an `embedded` list beside `attachments`, but nothing here reads it, so those messages are dropped. Also, `add_properties` has no branch for `mapi::PropertyType::object`. An object-typed attachment property, the one that says "the data is a message", would fall into whichever later branch accepts it, and that property entry would be wrong.

The fix is to make writing a message recursive. I'll lift the recipient, attachment and header code out of `msg_file` into an `add_message` that appends to a given entry vector and takes an `embedded` flag. For an attachment that carries a message, I'll create a storage named `__substg1.0_3701000D` inside its storage. I then call `add_message` on that storage's own entries with `embedded` set. Recursion handles messages nested inside embedded messages for free. Only the top level gets `name_ids`, because an embedded message shares the top-level name-id map. The one other difference is the header: an embedded message's header drops the trailing 8 reserved bytes, so it is 24 bytes where the top level's is 32.

An alternative would be a second, separate function for embedded messages, or building the embedded messages as whole compound files and splicing them in. Both would duplicate the recipient and attachment loop, and the two copies would drift apart. A single function with a flag keeps exactly one place that knows the message layout.

How to pair attachments with embedded messages: I'm treating the embedded messages as the last `embedded.size()` entries of `attachments`, in order. So attachment `i` maps to `embedded[i - first_embedded]` once `i >= first_embedded`. That depends on whatever fills `MessageProperties` appending embedded-message attachments at the tail, and I need to check that this holds where the structure is built. The count subtraction is unsigned, so `embedded` must never be longer than `attachments`. For the object property itself, the entry in the property stream gets size 0xFFFFFFFF followed by 0, because the data lives in the neighbouring storage and not in a stream. It has to be tested before the `multiple_string` and variable-length branches so that neither of them catches it.

Elsewhere, `MsgWriter::needs()` should advertise `folds_overrides = true`. That probably tells the caller it may fold recurrence overrides into the item as embedded messages instead of writing them some other way. I need to look at how that flag is consumed and confirm the producer fills `embedded` and the matching attachment properties when it is set. The `reserve` call in `msg_file` only counts top-level entries, which is still correct, since nested entries go into the inner storages.

Tests should write a message with one plain attachment and one embedded-message attachment, then check several things. Only the second attachment storage contains `__substg1.0_3701000D`. Inside it there are recipient and attachment storages and a property stream with a 24-byte header and correct counts, and no name-id storage. The top-level header stays 32 bytes. The object property's entry carries 0xFFFFFFFF and 0. A case with two levels of nesting would confirm the recursion. A message with no embedded messages should come out byte-for-byte as before.